Tests set and read the document through the editor view itself, even though the text content, soft joins and position mapping now belong to a model that sits behind the view. Text access in these tests should go through that model so the tests follow the new boundary.

This tool box test fills the editor with "abc", selects the text in one direction or the other, clicks a tag button, and then checks the resulting text. It calls setText and text directly on the EditorView. Other tests that move along with this one use model().setText, model().text, model().textRange, model().softJoins and model().fromQtPosition, and the join property moves from textbox:: to editormarks::. Document content is probably leaving the view for a model, so calls like these on the view either stop compiling or only forward.

I only send the text calls through host.editor()->model(). select and setFocus stay on the view and the insertion checks stay on the host, because selection and focus still look like view concerns here. The test's assertions do not change. The expected editor text, a single insertion with WindowFocus, and the ToolBoxTagText match should all still hold. If the test passes unchanged, that shows the model keeps the view's selection in sync.